When a scanner has no usable clock, the scanner import treats a second reading whose barcodes match an already stored batch as that same batch and stores nothing. That goes wrong when the scanner was in fact erased, for example from another window or by a factory reset, and the same labels were scanned again: a real new batch is silently dropped and items may never be ordered. Without time stamps, a repeated reading whose erase is uncertain should be stored as a new import, with a warning that it may repeat the earlier import number.

Today the test for reading the scanner again before the erase, readAgainBeforeTheErase, expects the same outcome for every row: the counter stays at 7, only 4 positions exist, and an Information dialog opens with the AlreadyStored text for import 7. That holds even in the clockOff rows. There, identical contents are the only evidence that the memory is the old one, and identical contents cannot tell an unerased scanner apart from one that was erased and then had the same labels scanned again.

The import is changing so that erases are noted in the database before they are sent. That covers the import's own erase, the tools window, a factory reset and the main window. An erase whose outcome stays unknown leaves the decision open. In this test the program is killed, or the scanner is unplugged, while the erase is under way, so nobody knows whether it happened. With time stamps, the memory can still be identified and the "already stored" answer stays correct. Without them, I would rather store a possible duplicate and say so than lose a batch. A duplicate can be checked and deleted before export; a dropped batch goes unnoticed.

So in the test I derive repeats from clockOff and branch early. In that case the reading becomes import 8, the positions grow to 8, and the dialog is a Warning. Its text starts with the normal stored text, "4 Barcodes gespeichert." or the variant saying the scanner memory was erased, depending on erase. It also contains "möglicherweise dieselben wie in Import-Nr. 7", and the batch selector shows import 8. The assertions on clears and barcodes in the emulator and on there being exactly one dialog come before the branch, so they apply to both cases. The existing time-stamped assertions stay as they are after the branch.

Edge cases the wider tests should cover include an erase the scanner refused, or one that could not be recorded and so was never sent. In both, the memory really is the stored batch and should still count as already stored. The comment above the test should state the new rule so that it does not read as a contradiction.